The window hides controls that the screen shows. When two buttons share a caption, such as "Continue =>" and "Continue", the window shows only the one in use and stacks the other beneath it in the same place. A person then cannot see or press the second button even though the screen offers it. The test roads do not catch this, because they act on controls by name rather than where they are drawn. The window should draw everything its screen shows, each control in a place of its own. The drawn roads should check that after every step, and should only take an action where a person could actually reach the control.

Today the window collects command buttons by caption stem in findTwinButtons. It strips "=>" and "<=", trims and lowercases the caption, and groups the buttons per parent frame into shared places. standAside then sends aside every namesake of a button in use. Through inUse, a button counts as in use only if it and every container are visible and enabled. That is the window overriding the screen. The screen set both buttons visible, but the window hides one. I am removing twin-button handling entirely, so Place loses its stem and holds only views. The grid-sharing places from findSharedPlaces stay. Those grids are ones the screen itself hides, so sharing a place there does not conceal anything the screen shows.

To check this in every step of the test helpers, I add expectDrawnAsShown to EveryStep. For each control that is seen, it expects the control's widget to be visible. It needs to skip controls the window does not draw as a widget of their own. That includes controls drawn elsewhere, value-only ones, empty ones, and absent ones, and FormWindow::drawsApart answers that question. Labels with an empty caption draw nothing, so they are skipped too. Otherwise the check would fail on things that were never meant to appear.

The second check is expectReachable, hooked into user().reaching in the drawn roads. It asserts that the form's window is shown and the widget is visible and enabled. It clips the widget's rect through each parent up to the window, and the result must not be empty, so a control scrolled wholly away fails. Then childAt at the middle of the clipped rect must be the widget or one of its children, so a control covered by another fails. Menus are skipped because they have no widget of their own. The hook syncs the renderer first if the window is not visible yet, since the program's start is drawn only with the first action. The presentation tests about two buttons change as well. For each of four cases of shown and enabled, each widget should match its control exactly, and the two must never intersect.